When a swept call has more than one null reference argument, the null-argument check in the test bed asserts every null argument's expected failure value against the same single outcome. Arguments with different failure values then yield spurious test failures. Only the first null reference argument should decide what outcome is expected.

After each call, `afterCall` walks the arguments. For every reference role (SubKey, ValueName, Value, PipeName, Text, Path, Bytes) whose `Arg` has no ref and whose `nullResult` is set, it expects the outcome to match that `nullResult` and expects no pending exception. That is wrong whenever two reference arguments are null at the same time, which can probably happen when `baseArgs` or a variant supplies a null alongside the argument being swept. The native code returns on the first null it checks, so the outcome reflects only one argument. Asserting a later argument's failure value against it reports a mismatch that does not exist.

The fix is to stop at the first null reference argument. I check its `nullResult` if it has one, and break either way. If the first null argument has no declared `nullResult`, I still break rather than go on to a later one, because that later one did not decide the outcome either. Treating "first" as the lowest index assumes the natives test their arguments in declaration order, which I should confirm. A test should cover a call with two null references whose failure values differ and check that only the first one's value is expected.